In the hyperlink dialog, pressing Return does not always confirm the dialog. After the user opens the 屏幕提示 box and closes it, Return can trigger the tip button again, or the 删除链接 button when editing, instead of 确定. On some setups the keyboard does not even come back to the dialog. Return should always mean 确定, and focus should return to the dialog after the tip box closes.

The hyperlink() dialog makes plain QPushButtons for 屏幕提示 and, when editing, for 删除链接. A QPushButton inside a QDialog is auto-default, so whichever of them holds focus becomes the default button and takes Return. Once the askText box closes, focus comes back to tipButton, and the next Return opens the tip box again rather than accepting the dialog. The remove button has the same problem, and there it is worse: Return would delete the link and accept. Turning off autoDefault on these two buttons leaves 确定 as the only button that reacts to Return. That is a smaller step than changing the default handling of the whole dialog. I still need to check that the OK button really is the default, probably through the dialog's button box.

The second part is focus after askText returns. Without a window manager, for example under offscreen or minimal platforms, nothing hands activation back to d. Calling d->activateWindow() inside the lambda fixes that. A test should open the tip box, close it, press Return, and check that the dialog is accepted with removed still false.